When a run uses several jobs, mvqcli always puts the tables' job folder under /tmp and ignores TMPDIR. Users whose temporary space lives elsewhere, and tests that want an isolated place, can't redirect it. If the folder can't be made, the error also doesn't say where it looked.

CopyTablesInJobs builds a fixed pattern "/tmp/mvqcli-jobs-XXXXXX" in a char array and hands it to mkdtemp. If that fails it throws "cannot make a folder for the tables' jobs" with no path. The conventional way to choose a temporary directory is TMPDIR, so I read it with std::getenv. I fall back to "/tmp" when it is unset or empty, since an empty value would otherwise produce a root-relative "/mvqcli-jobs-…". A std::string works instead of a stack array because pattern.data() is writable in C++17 and mkdtemp fills in the X's in place. The later fs::path construction picks up the final name. I append the pattern to the error so a failure names the directory that was tried. This needs <cstdlib>.

The parallel Ctrl-C test currently spots table-job processes by scanning /proc for "--table-job" followed by "/tmp/mvqcli-jobs-". That can match stray jobs from other runs. The test should set TMPDIR to its own directory, with a scoped setenv/unsetenv, and then match job paths under that directory. It can then check that three jobs appear there and none survive after SIGINT.